The bus scanner and the Modbus poller each carry their own copy of the "wait until due and the line is free, then arm the scanner, announce and write our own request" sequence. The copies can drift apart. The wanted outcome is one shared path for sending an own request, so the line-ownership bookkeeping stays consistent for both.

Today BusScanner::askWhenDue computes the later of m_nextDue and m_turns.freeAt(). If now is earlier, it arms m_timer for that moment and goes to State::Due. Otherwise it builds the request, resets m_scanner, expects the request bytes, calls ownWriteStarting, writes, and on a failed write calls ownWriteFailed before emitting writeFailed. ModbusPoller::sendWhenDue repeats the same steps. This ordering is what keeps LineTurns' ownership correct, so it belongs in LineTurns as a single method. That method returns an empty optional when it has only armed the timer, and the write's outcome otherwise. It takes the timer, scanner and writer by reference, which means Writer moves from the poll settings header into the LineTurns header. Each caller keeps only its own reaction to the result.

One subtlety: the scanner now builds m_request before checking timing, because the send needs it. Rebuilding it on a not-yet-due call is harmless. A test should pin down three things: no write and the timer armed when either the own schedule or the freeAt() time lies in the future; the scanner expects exactly the request bytes; and a failed write clears ownership while still emitting writeFailed and finishing.